When the serial line to the robot dies while it is driving, and the operator releases the key or presses Stop, that Stop goes nowhere. When the link comes back, nothing is sent, so the robot can keep driving on its last command. The link should remember a Stop that the outage swallowed while the robot might still be moving. It should send that Stop first on the new line, before anything shows the line as back. No Stop should be owed if none was asked for during the outage.

Right now `SendByte` returns silently when the link is lost, so a Stop asked for during an outage just vanishes. `attach` announces Connected as soon as the new line is open and sends nothing. The robot may still be running on the last drive command it got. I want the link to track what actually went out. In `SendByte`, each byte is recorded as not sent, sent, or uncertain (when the line died during the write) in a small `StopGuard`, and lost bytes are counted in `unsentBytes_`. `attach` then sets the state to Connected quietly. If a Stop is owed it sends one, and only if the link is still not lost does it announce Connected. That way the "tx on" for the Stop happens before the news that the line is back. To decode the history, the guard needs to know which command bytes carry a value byte, so the command dictionary gets a `takesValue` helper.

Edge cases: losing the line while still driving, with no Stop asked, must not produce a Stop. Nothing should go out on its own. The Stop itself can fail on the new line, which is why the announce is guarded by `lost()`.

The test loses the line after a forward and asks for a Stop, checking `unsentBytes()` is 1. After reconnect, the robot must receive exactly 'P'. The "tx on" must be among the events recorded before the Connected state. The recording indicators need `eventsAtState` for that check. A following forward goes out normally. A second loss with no Stop asked must send nothing.